The web sources' XML answers (the form-site item list and the torrent RSS feed) come over plain http and can be arbitrarily large. Today they are fetched under the same body limit as ordinary pages. The parse tree they produce is many times the text's size, so one oversized answer can use a huge amount of memory. These answers should be held to a smaller limit, while other fetches on the same client keep their usual limit.

Right now fetchBody only calls client.fetch and checks that the body is not empty. Whatever bodyLimit the client's parser already carries also applies to the XML answers. The readers get client.parser.body.c_str(), so they see the text only up to the first NUL. The readers' header now offers a smaller kFeedBodyLimit, and readFormSiteItems and readTorrentFeed take a std::string_view. So I pass body straight through, and the readers get the whole text along with its length.

Every XML fetch in this file goes through fetchBody, so I cap it there. I save parser.bodyLimit, set it to kFeedBodyLimit, fetch, and put the saved value back. A later page fetch on the same client then gets its own limit back. Setting the limit on the client once would leak the cap into page fetches. The restore happens on both the success and the failure path. Nothing between the set and the restore returns early, so I don't need a scope guard unless fetch can throw, and that still needs a look. A test should check that a body over the feed limit is refused, and that the client's limit is unchanged after the call.